The spectral pass in the transient shaper's `processFFT` is a hot spot. Its per-element work is done in a few loops full of branches, early exits and retry loops. For every element it computes the position of the phase step and the level and phase-change weights, then combines the two histograms. That per-frame cost adds up at large FFT sizes. I want this pass, and the running-average smoother it feeds, to run noticeably faster on current CPUs. The output must stay exactly the same, bit for bit, including for non-finite phases, steps that need more than one turn, and frames without previous phases.

Today `processFFT` walks all n elements. For each one it takes the phase difference to its neighbour, adds turns in a `while` loop until the difference is non-negative, and scales it to a position, or -1 when the step is non-finite or rounds to n. A second loop then skips elements with no position, a magnitude at or below 1e-15, or a level at or below -64 dB. Inside that loop it also computes the phase-change weight against `prevPhases`, again with a `while` loop and a possible `fmod`. The final evidence combination writes `rawTransientness` and then scales it by 5 in a separate pass. The position and weighting loops do not vectorise, because the `continue`s and data-dependent loops stop the compiler.

My plan is to move each piece into its own straight-line loop. In each loop every candidate value is computed in every lane and then selected, and each function is built for both "avx2" and "default".

For positions, a step from phases in -pi .. pi needs at most two added turns. The fast loop adds exactly two, selecting after each, and reports whether any step is still negative. If one is, I recompute the whole range with the scalar helper, which keeps the old `while` behaviour. The float-to-int conversion needs care: an out-of-range or NaN position must not be converted. So I clamp into 0 .. n first and only then select -1 wherever the position was not inside. A NaN step never counts as unresolved, and it lands on -1 just as `isfinite` did before. The phase weights follow the same pattern with a NaN sentinel. Any step not within one turn after two additions, and any non-finite input, ends up NaN and is recomputed per element with the exact scalar code, so the `fmod` path survives.

There is also a symmetry to exploit. With the phases of twins negated, the step of element k above n/2 + 1 is exactly the step of element n - k + 1. So I compute positions only up to min(n - 1, half + 1) and copy the rest. I also set `binPositions[0]` explicitly to 0, since it lies outside the computed range. The level weight only depends on the magnitude, which twins share, so I precompute it for elements 0 .. half. Elements that fall below the floor or at or below -64 dB get -1, and the accumulation loop skips any negative weight; a counted weight is always positive. Phase weights are now computed for all elements rather than just the counted ones. That costs a little extra work but keeps the loop branch-free. Without previous phases they are filled with zero, as before.

The evidence combination fuses into one loop writing both the raw and the scaled value. I checked the NaN cases: `std::max(0.0f, x)` and `x > 0 ? x : 0` both give 0 for NaN, and the final clamp passes NaN through in both forms. The smoother's running sum gets the same treatment: the independent steps go into a vectorisable loop, and the serial add keeps its order, so the sums are identical.

Beyond the function itself, the new `levelWeights` and `phaseWeights` buffers need declaring as members and reserving in `restart`. `target_clones` probably needs a look on non-x86 or non-GCC/Clang builds. A test should compare the new output bit for bit against the old scalar path. It should use random phases, including NaN, ±inf and values outside -pi .. pi, magnitudes around the floor and the -64 dB edge, odd, even and tiny n, and frames with and without previous phases.